Dates whose time falls in a daylight-saving gap do not survive conversion. When the machine's time zone is one like Europe/Berlin, a stored date such as 28 March 2004 02:30 (a local time that was skipped) turns into an invalid or shifted value when it is turned into a date-time. That breaks the general date text, the hour and minute functions, and round trips through parsing. A VB date is only a wall-clock value with no time zone, so it should read back exactly as stored, whatever the host's time zone or its daylight-saving rules.

OleDate::toDateTime splits the OLE day count into a day offset from the epoch and a second-of-day. It then builds a QDateTime from that date and time with no time spec given, which means local time. For most instants this is harmless. On a spring-forward day, though, a local time such as 02:30 in Berlin never existed. Qt then hands back a QDateTime that is invalid or has been moved forward, and anything reading date() and time() from it gets the wrong wall clock. VB dates carry no zone, so the zone should never have played a part.

The smallest fix is to build the QDateTime in Qt::UTC. UTC has no gaps, so any date and time goes through unchanged. I'll note in the header that the result holds the wall-clock value and must be read through date() and time(), not turned into epoch seconds. I'll also note that fromDateTime(QDateTime) takes the wall-clock fields in whatever spec the QDateTime has. Another option is to stop returning a QDateTime and make callers use toDate and toTime. But toDateTime is part of the interface and is probably used for formatting, so changing its spec keeps callers working.

Other code has to change as well. Year, Month, Day, Hour, Minute and Second currently pass through DatePart with interval strings. I'll make them read fields straight from OleDate::toDate and toTime through a small helper that still returns Null for Null. Whether DatePart itself has any local-time dependence still needs a look. fromTimeline should reject day counts outside OleDate::MinDays..MaxDays before it calls epoch().addDays. Existing tests that compare toDateTime results with local QDateTimes, both here and in the TimeSerial tests, need Qt::UTC in their expected values, because QDateTime equality compares instants.

The new test should set Europe/Berlin through a time-zone guard and use a US locale. It should build 2004-03-28 02:30 through fromDateTime and check four things:
- toTime gives 02:30.
- toDateTime(...).time() gives 02:30.
- The Variant's text is "3/28/2004 2:30:00 AM".
- Parsing "3/28/2004 2:30 AM" returns the same double.

Together these pin down both directions of the conversion and the text path, under a zone where the bug actually shows.